The HTML report names a candidate's VSX entry from the detection pass's own match. The other export files are moving to one shared naming: the nearest catalogue entry to the star's position, within the match radius. The report then risks naming a star differently from those files. A reader also cannot tell what radius was used or how far the named entry lies from the star.

The report should name stars the same way as the other exports, in both the candidates table and the light-curve headings. It should state the VSX match radius in its summary and give each named entry's distance from the star.

Today `html_report` takes the store, the detection results and a vector of `StarIndices`. `candidates_table` and `curve_section` both take the VSX name from `r.vsx_match`. That is an index into `store.vsx.entries`, and both guard it against 0 and against exceeding `store.vsx.count()`. The candidates table also indexes `indices` by `r.star - 1` and falls back to an empty `StarIndices` when the star number is out of range. The summary's `counts` list ends with the candidate count. Nothing on the page mentions the match radius or any separation.

The need comes from how the exports are being reorganised. An `ExportData` value gathers, once for all the export files, each star's anchor, its nearest VSX entry within the radius (`NearestVsxEntry`), its indices and `match_radius_arcsec`. `stars_csv` already takes it, and the report should read from the same source. If the report kept using `r.vsx_match`, the report pass's match could disagree with what the CSV's name columns show for the same star. The new table note tells the reader that the VSX entry is the nearest one to the star's position within the match radius, so the page has to actually work that way.

There is another route I could take. I could keep `r.vsx_match` and compute a separation in the report, the way the old CSV code did from `row_ra`/`row_dec`. That would still name the report pass's match rather than the nearest entry. It would also place the star by its results row and not by its anchor. Passing `ExportData` instead avoids a second, slightly different computation. So `html_report` takes `const ExportData&` in place of the indices vector and hands it to `summary`, `candidates_table` and `light_curves`/`curve_section`. `overview` keeps its signature and simply receives `data.indices`. In `curve_section` I look up `data.name_of(r.star).entry` and link the entry only when it is nonzero. The summary gains a "VSX match radius" row that prints `match_radius_arcsec` with `fixed_decimals` and a `radius_decimals` of 1, followed by a double prime. That needs the `text/decimal_text.h` include.

On edge cases: `name_of` returns a default `NearestVsxEntry` when the star number is 0 or beyond `names.size()`. Entry 0 means nothing lies within the radius, and the heading then gets no VSX part. The old upper-bound check against `store.vsx.count()` goes away, so the report trusts that the gathered entries are valid catalogue indices. That is worth confirming in the gathering code. With no reported stars, `light_curves` still returns an empty string. The summary shows the radius regardless of whether any candidate has a name.

Other places have to follow. Every caller of `html_report` must build the `ExportData` first, probably with `gather_export_data` given the request, and pass it in. The candidates-table code changes along with this: `vsx_cell` takes a `NearestVsxEntry` and puts the separation in the link title. `stars_csv` drops its own `star_anchors` call. The report's header declaration also needs the new parameter type and include. I should check that indices are still gathered whenever the report is asked for, since `ExportData.indices` is empty unless a file that shows them is requested.

A test should build a small store and catalogue with a star that has one entry inside the radius and one outside. It should check that the table cell and the light-curve heading both name the inside entry and link to its detail URL. It should also check that the summary shows the radius to one decimal with the double-prime sign. A star with no entry within the radius should show "none" in the table and a heading with no VSX part. The names on the page should match the CSV's name columns for the same run.